The end-to-end test driver is harder to read than it needs to be. Its window searches rely on helper structs and enumeration callbacks that sit loose in the anonymous namespace, away from the only functions that use them. The two child-window lookups, one for a message box's text and one for a control by its caption, each repeat the same enumeration setup. Reading a settings section opens the registry key by hand instead of going through the app's own registry helpers. I want this tidied so each search lives with its caller, while the tests that use these helpers see no change in behaviour.

Today `WaitTopLevel` fills a file-scope `Search` struct and polls `EnumWindows` with a free `FindTopLevel` callback. `MessageText` and `FindChild` each build a `TextSearch` and run `EnumChildWindows` with `VisitChild`. The first wants the concatenated text of the `Static` children. The second wants the first descendant whose text matches exactly. Those four definitions serve three functions and nothing else, yet a reader has to jump around the namespace to follow any one of them.

My plan is to make each struct a local type inside the function that uses it, with the callback as a captureless lambda. That lambda converts to the plain function pointer the enumeration APIs take. On 64-bit Windows there is only one calling convention. For 32-bit builds I believe MSVC supplies the `__stdcall` conversion for captureless lambdas, but I should confirm that the project's toolchain accepts passing such a lambda as `WNDENUMPROC`. The callback cannot capture anything, so the state still travels through the `LPARAM` pointer as it does now. A capturing lambda behind a trampoline would be more machinery for no gain.

For the child windows I'll fold both uses into one local helper that returns the found handle and the collected static text together. `MessageText` takes the text half and `FindChild` the handle half. Both collect the static text anyway, just as `VisitChild` does today, so nothing is lost by building both and returning both. The first-match rule stays as it is: the handle is set only while it is still null. The Static concatenation is also unchanged.

Some edge cases in the top-level search need care. The current code ignores the result of `GetClassNameW`. On failure it compares an empty buffer against the class name, which can only match an empty name. I'll skip the window outright when the call fails, so the outcome is the same and the intent is plain. I'll store the class name as a `std::wstring` so the comparison against the buffer is direct. The window text can be read every time and compared only when a title is given. A null title still means "any title", which `WaitMessageBox` relies on. `WaitFor` keeps polling until the handle is found or the time runs out, and returns null on timeout as before.

For `Section`, the current code calls `RegOpenKeyExW`, returns an empty map on failure, and otherwise wraps the handle in `ui::OwnedKey`. I'd rather go through `ui::OpenRegistryKey` from the registry store header, which the driver already includes. I'll make the enumeration loop conditional on the key being valid, so a missing section still yields an empty map. This assumes `OpenRegistryKey` takes a root, a subkey string and an access mask, and returns an `OwnedKey` that tests false when the open fails. I need to check its signature and that boolean conversion before relying on them.

The public driver functions keep their signatures, so the scenario tests need no changes on account of this file. The launcher scenarios in another file are being trimmed and merged alongside, and they lean on `FindChild`, `MessageText` and `WaitMessageBox`. Between them they should show that a button is found by its caption, that the message box is found and its text read, and that a section missing from the registry comes back empty rather than failing.